The test KeptColumnRunsDrawEveryFrameAsRunsTakenAnew binds each orientation and direction pair by value in its range-for loop. This copies every pair and can draw compiler warnings about range-loop copies. The loop should bind by const reference, with no change to what the test checks.

The outer loop walks an initializer list of two std::pair<int, int> values, {0, 0} and {1, 1}, and uses a const auto structured binding. That binding copies each element into a hidden object before unpacking orientation and direction. The copy costs nothing for two ints. Still, range-loop copy diagnostics probably flag it, and other loops nearby probably use references. Binding as const auto& refers straight to the list's elements. This is the usual form, and it keeps a warnings-as-errors build clean.

I keep the initializer list rather than switching to a named array. The list is short and reads well, and it lives for the whole loop, so the reference cannot dangle. orientation and direction stay read-only, exactly as before. The inner smooth loop and everything after it stay the same, so the frames compared and the expectations about lines and bytes do not change. No new test is needed. The existing test running and passing as before is the check.